When an installer run is killed or crashes partway through, the half-extracted version folder stays in the install base forever, and nothing later notices or cleans it up. Abandoned installs also leave empty parent folders behind. On some platforms the uninstaller copied into the new version folder is not runnable either. What is wanted: interrupted installs are recognisable and swept away on the next install, without touching the currently recorded installation. Failed installs leave no empty directories. The installed uninstaller can actually be executed.

Right now on_install_clicked computes a fresh timestamped folder with VersionFolder::inBase and hands it straight to ZipThread. If the process dies before writeRecord succeeds, that folder is orphaned. abandon() calls veryDel(installDir), but only on the orderly failure path, and even then the parent directories it may have created stay as empty shells. A killed process runs no cleanup at all, so the only dependable fix is to leave a marker on disk. I mark the version folder incomplete before extraction starts and mark it complete once record.writeInstallation returns true, or in abandon() once the folder has been deleted. Any sibling folder still flagged incomplete on a later run is debris.

Before creating the new folder I sweep the base directory, which is the parent of installDir, with VersionFolder::removeAbandoned. I exclude both record.installDir() and record.settingsInstallDir() because the live installation must never be removed. Those two values can probably disagree after a partial earlier write, so passing both is the cautious choice. I scope the InstallRecord in its own block so it is not kept around. In abandon() I delete the folder, then clear the marker so it does not linger, then hand the parent to TreeRemoval::removeEmptyParents. That removal should stop at the first directory that is not empty. Separately, brandClient copies the uninstaller, and on Unix-like systems the copy may lose its execute bit, so I call Platform::makeExecutable on InstallRecord::uninstallerPath(installDir).

Tests should check the following. An incomplete folder is swept on the next install. A complete folder is kept. Excluded paths survive even when flagged. A missing base directory does not break the sweep. Abandon leaves neither the marker nor empty parents. The uninstaller ends up executable.